In timer-driven mode, when capture and render are two separate devices on different clocks, the drift between them goes uncompensated. Today the stream only logs a warning about it. Input should follow render's clock as it does in event-driven mode, so long sessions don't glitch or drift.

Right now makeHold creates the CaptureBridge only when both clients exist and the stream is not timerDriven(). bridged() has the same exclusion. start() only logs that timer-driven mode does not compensate drift. So a timer-driven stream across two devices gets no bridge at all. I want to drop the !timerDriven() condition in makeHold and remove that warning from start(). Then hold->bridge exists for timer-driven streams too, and the timer thread can decide whether to use it. It should use the bridge only when clocksApart holds, capture exists, renderFrames is half the total, and render's IAudioClock answers GetFrequency. If any of those fail, the thread stays on the capture ring. I'd rather not keep a second, timer-only drift path, because one bridge serves both modes.

The knock-on changes live elsewhere. bridged() loses its exclusion as well. getLatencies has to subtract the capture ring's buffer when timer-driven, since the bridge replaces that ring. The clocks-differ message moves into the thread. One edge case is that the bridge is allocated even when the thread declines to use it. A test should pin down that timer-driven input with two devices stays aligned to render over a long run, and that the reported input latency matches.